When a save is read from a workbook (.mdb), its banks come out with no bank number, because the workbook does not store one. Yet a save made with "/l" lists every bank's fault time next to its number in the other-banks table. Workbook banks should get their real numbers from that table where it exists, so they are labelled and ordered like banks read from archives or folders.

Right now ReadSave builds the model from an archive, workbook or folder. It then calls orderBanks and noteGaps without ever assigning a number to a bank that arrived unnumbered. For workbooks every bank's number stays zero. The OtherBanks table already carries what I need: columns named "Bank" and "TimeS". So right after loading, and before orderBanks, I can match each unnumbered bank's faultTime against TimeS, comparing trimmed values, and take that row's Bank. Doing it before ordering means the sort and the gap notes see real numbers. I look the columns up by name, not by position, and bail out if either is missing or the table is absent.

Edge cases: short rows must be skipped, not indexed past their end. A bank with no fault time can't be matched. A bank that already has a number is left alone, so archives and folders are unaffected. The Bank cell has to parse fully as a decimal, and I keep it within 0 to 255. If the matching row's number is malformed I stop at that row and leave the bank unnumbered rather than keep searching. Zero doubles as "unnumbered", so a genuine bank 0 stays indistinguishable; that needs a look. Tests should cover a workbook whose other-banks table names the banks, a table without a Bank column, a padded time string, and a non-numeric Bank cell.